The POS-tag match export still saves through numbered file slots, with slot 1 reserved for it. Every other atomic saver is moving to the object-based atomic writer, and the numbered atomic calls are going away. The export should keep its behaviour: a UTF-8 file with a BOM, one line per matching entry, and the old file left intact on any failure. It should write in bounded chunks without a shared global slot.

Right now write_postag_matches opens slot kFile with file_create_atomic and writes a BOM. It gathers each match, with its newlines turned into tabs, into a UTF-16 text buffer and flushes that buffer through file_write_text once it passes 1<<16 units. It then returns file_commit. Once the header drops file_create_atomic, file_commit and file_discard, this no longer compiles. kFile also becomes dead and can go.

I'll use a local atomic_file. I'll seed a std::string with UTF8_BOM and build each row with append_utf8_line, which writes what file_write_line would. Inside the loop, write_buffer(bytes, EXTRACTION_WRITE_BYTES) flushes once the threshold is reached. The comment near the top of the file already argues for one reused buffer that stays in cache, so I'll keep that constant rather than a new literal. A final unconditional write_buffer plus commit finish the job. A failed create still returns false before anything is written. Mid-stream write errors don't need checking per call, because commit reports them and drops the temporary.

A test should check that the output holds the BOM, the tab-joined rows each ending in a line feed, and no temporary left behind. It should also show that a failed write leaves the old file untouched.